When a project or folder is dragged onto a place where an item of the same name already exists, and the user agrees to replace it, the old item is deleted for good. Replacing should instead put the old item in the user's trash, and the question should say so when a whole folder is at stake. If the move then fails, the replaced item must come back where it was. Separately, the project manager stops following the projects folder once that folder is deleted, moved away and remade, or moved away and back. It should keep showing and tracking its contents.

Today a drop onto an existing name asks one question and, on "yes", calls MoveProjectItem with its replace flag set. That function removes whatever sits at the target and moves the source in, even across devices. The old expectations say exactly that: the target's "old" subfolder is gone afterwards and nothing is left aside in the target folder. So an agreed replace destroys the user's data, and a whole folder of projects can vanish behind a question worded as if a single file were at stake. The only question text the manager's test pins down is the project one, "\"x.kqp\" already exists. Do you want to replace it?".

I want the replaced item to end up in the freedesktop trash, with its file under Trash/files and a matching .trashinfo under Trash/info, so the user can still get it back. That means MoveProjectItem should never replace anything. It loses the flag and answers EEXIST whenever the target exists, for files, for folders and across devices. The manager does the replacing itself: it asks, trashes the existing item, and then moves. That keeps the low-level move narrow and puts the one destructive choice in the place where the user actually agreed to it. Folders get their own question that says everything in the folder goes to the trash. Since the move now walks folders itself when crossing devices, it has to keep symlinks as symlinks, and its test should check a link inside a moved folder.

The awkward edge case is agreeing and then having the move fail. By then the old item already sits in the trash. The manager has to restore it from the trash to its place and report the failure, and it must leave no stray entry in Trash/files or Trash/info. To provoke this, the test fixture gets a hook that runs once while the first question is up. The hook deletes the source, so the move fails after the old item is already in the trash. A second message then appears, which is why that case expects two questions. The hook is cleared with std::exchange before it runs, so it cannot fire again on that second message.

Every DragAndDrop case points XDG_DATA_HOME at the temp dir, so nothing touches the real trash. The cases pin down three things. When a project is replaced, the dropped copy is the one left in place and the old file sits in the trash. When a folder is replaced, the planted file is in the trash under the folder's name and a .trashinfo exists for it. When the answer is "no", when no question is asked, and when the move fails, the trash stays empty. The not-replaced folder case keeps both the source and the planted folder.

The watching problem is separate. The projects folder's watch probably dies with the folder's inode, so deleting it, or renaming it away and back, leaves the tree frozen. The watcher needs to notice the folder's path coming back, register again and report that, and the manager needs to refresh its root when that happens. The notification tests cover the watcher side, including the case where the parent goes too, and an unreadable subfolder that is tried again later.

On the manager's side, I test three histories: deleted and made again, moved away and another made, and moved away and back. The folder's path stays the same throughout. The tree must show the new contents, and a file created afterwards must still show up, which proves the folder is being followed again and not just listed once.